Searching notes for Korean text fails when a page was written on a Mac, because there Hangul is stored decomposed. Typing "메모" does not find a Mac-made page containing that word. Both composed and decomposed pages should be found and highlighted, so Mac users' notes are not silently missed.

Today TqbTextFinder keeps one search text, m_searchText, and NeedleFor builds one needle per charset from it, cached in m_needles. A page holding decomposed jamo never byte-matches those encoded syllables, so the byte scan reports it absent. Since MakeSearchText now produces NFC, I also need the NFD form. I keep a second string, m_decomposedText, taken from qbSearch::DecomposedForm. That value is empty when it equals the composed text. I also keep a second cache, m_decomposedNeedles, and give NeedleFor a `decomposed` flag that chooses which text and which cache to use. The Needle then carries its own text, so the prefix lengths and characters come from the right form.

A new Scan helper should run one needle, so BytesContainText can try the composed needle and then, only if the decomposed text is non-empty, the decomposed one. I still need to check how the two outcomes combine, especially Unsure. Tests should pin down these cases: a decomposed UTF-8 page, a decomposed UTF-8 page split by a tag, a UTF-16 page, a non-match with another word, and highlighting of both forms on one page.